During a transfer, the panel's progress gauge is updated on every progress report from the link, and a transfer answers hundreds of frames a second. The widget therefore redraws far more often than anyone can see, which wastes UI time while the engine is busy. The gauge should be redrawn at a steady limited rate. The first change should appear at once, and the final value must always be shown, so the bar never stops short of where the transfer actually ended.

At present `ScaleLink::progressChanged` is connected straight to `Gauge1`'s `QProgressBar::setValue`. Every report from the link becomes a separate widget update, and there are as many reports as frames. Only the latest value matters to the user. The intermediate ones are pure repaint churn on the GUI thread that also drives the transfer.

I'll put a single-shot `QTimer` on the panel with an interval of 40 ms and keep the most recent percent in a member. When a report arrives, I store it. If the timer is idle, I apply it immediately, so the first movement is not delayed. Applying the value starts the timer, but only if the value actually changed. While the timer runs, further reports just overwrite the stored value. When it fires, I apply whatever is pending. Because the timeout always flushes the latest value, the last report of a transfer reaches the bar at most one interval late and never gets lost. If the pending value equals what the bar already shows, the timer is not restarted, so the next report again goes through immediately. I prefer this leading-edge throttle over dropping every report but the nth, because that would lose the final value. I also prefer it over a free-running timer, which would tick while idle.

The header needs `<QTimer>`, the two private slots, the timer member and the pending-value member initialised to 0. The `gaugeVisibleChanged` connection stays direct. A test should pin down three things: the first report shows immediately, a burst within one interval ends with the bar at the burst's last value once the timer fires, and a repeated value does not leave the panel throttling.